When a playback run is refused, for example because of a bad argument, a library that fails to load, or checks that fail while the library is loaded, the tool still leaves an output CSV file behind, usually empty or holding only a header. A refused run should leave no output file, so users and scripts are not misled into treating a stray file as a result.

Today Play constructs the COutputFile from o.output before it even creates CLibraryHost. It then passes that file by reference into PlayLoaded, which does its reading and checking of the hierarchy and wanted names before writing the "time,node,x,y,z" header. So any failure in loading the library, or any SArgumentError or other exception thrown while checking, happens after the file already exists on disk. Opening the file is what creates it, so the timing of that construction is the cause.

I'll move the COutputFile into PlayLoaded and construct it just before the header is written, after the checks and the setup of the drawing frames and positions. PlayLoaded loses its csv parameter, and the call in Play drops the argument. I prefer this to keeping the file in Play and deleting it on failure, because cleanup would need the path and a catch in every error branch. Errors raised later, while events are being written, would still leave a partial file, and that probably needs a separate look. A test should run with an unknown node name or a bad library path and check that o.output does not exist afterwards, and a good run should still produce the header and rows.